The protocol library writes its failure and result lines straight to stdout and stderr, so a program embedding it cannot redirect or quiet them. A chatty network floods the CLI's stderr with junk lines. Every library line should go through one replaceable route, with the CLI showing protocol lines only under --verbose.

Today this file defines report_error itself, formatting with a va_list onto stderr and saving and restoring errno around it because callers report first and then pass errno on. put_field bypasses it entirely: its "maximal packet lenght exceeded" message goes through std::printf to stdout. Other library paths, such as print_discover_entry and the reply line in exchange_request, also printf directly, and exchange_request flushes stdout by hand. With writes scattered like this, there is no single point where an application can intercept the output.

I'll move report_error out of this file into one place next to a new report_result, both feeding a single line handler that defaults to stderr or stdout. This file then only calls them, and cstdarg is no longer needed here. The put_field message goes to stdout, so it goes through report_result and keeps that destination instead of quietly moving to stderr. The handler has to receive whole lines with the newline included, on whichever thread runs the library, and report_error must still preserve errno. The CLI will install its own handler and pass protocol lines through only with --verbose. Tests should check three things: a chatty discovery leaves no read_discover lines on stderr, the run-limit notice still shows up under --verbose, and setup output uses the CLI's own wording rather than the library's "got reply" line.